Sorting a large table costs far more memory than it needs to. Each row order takes a full 8-byte word per row, as large as a column of numbers, and every large block that a reorder frees goes back to the system. The next allocation of similar size then asks for fresh memory. Row orders and permutations should carry 32-bit row numbers, since a loaded table has fewer rows than that. While block reuse is switched on, a large block freed by a reorder should be handed to the next request it can hold. The column permute tests need to cover both.

Today `permute` on ColumnValues and `permuteRows` on the table take a span of `size_t` row numbers. The splitrun row order is a `ColumnVector<size_t>`. For a large table that is 8 bytes per row, twice a column of 32-bit codes and as large as a column of doubles. The signatures are changing to `std::span<const uint32_t>`, with `RowOrder` becoming `ColumnVector<uint32_t>`, and `permuteVector` will index through `const uint32_t*`. In this test the Case orders and the local `order` become `std::vector<uint32_t>`. The generated indices, `(r * 37) % 200` and `(r * 7919) % c.rows`, are computed in `size_t`, so they need an explicit `static_cast<uint32_t>` to avoid narrowing warnings. The values are far below 2^32 here, so nothing else changes. The header comment of the test file should also mention the block-reuse behaviour it now checks.

The second need is memory reuse. The permute path swaps the gathered column into place and leaves the old storage in the spare. Under a ColumnBlockReuse, a large block freed this way should serve the next request it can hold, so the integers can take the reals' spare. The counting pass's result can also take a freed key column's block. I could keep orders at `size_t` and lean on reuse alone, but halving the order is simpler and stacks with reuse.

I want a separate test that pins down the reuse rule directly, not only through a full sort. Inside a fresh `ColumnBlockReuse` scope, I allocate a `ColumnVector<uint32_t>` of 3 << 20 words, which is 12 MiB and clearly a large block. I record its `data()` and free it by swapping with an empty vector. Then I allocate the next vector and compare pointers. The same size and slightly less must get the same block back. A request larger than the block, here plus 2 MiB of words, must not get it. A third of the size should still be taken, so the rule is "fits", not "near in size".

Each case constructs its own reuse object, so state cannot carry from one case to the next. `SCOPED_TRACE` names the failing case. The existing shared-buffer test still checks that every kind's values match `before.cell(order[i])` after the order type changes.